In the build queue dialog, the "move to first" arrow and the "move up" arrow treat a ship's turn count differently: one moves the count with the ship, the other leaves it with the queue slot. The turn counts should behave the same way whichever arrow the player uses.

The arrow test in BuildPanels refills the yard's queue and sets the head node's m_iTurns to 1. It clicks FIRST_AT, redraws with ShowBuildQueueDialog, and expects the head to hold 2 turns and the next node 1. Its comment says why: MoveFirst relinks the node together with its turns, while MoveUp exchanges the values. So the test pins exactly the difference that is going away. Once the queue move code handles turns the same way for both arrows, these two expectations describe behaviour that no longer exists.

I am deleting that block instead of rewriting its numbers. The loop just before it already checks the order of ship types after each arrow through QueueTypeAt, and that still holds. The one-ship case after it, where nothing follows the ship in production, also stays as it is. I still need to check whether the new turn handling gets its own assertion next to the queue move code. If it does not, a test should show that MoveFirst and MoveUp leave m_iTurns in the same places.